Every colour, line-style and marker code is written down in more than one place. The parser behind one-code `set` keeps its own lists. The line drawing code hard-codes the stipple patterns and marker shapes. The GL helper header holds the pattern constants. The grid code borrows from the line code. Adding or changing a code means editing several files that can quietly drift apart. Markers and error bars are also drawn with a separate begin/end block for every outline of every point, which is slow for long lines. I want each code defined once and shared everywhere, and markers and error bars drawn in one batch each, looking exactly as they do now.

Today this file owns `stipple_pattern`, which maps "-", "- -", ":" and "-." to 0 or to the `gl::dashed_pattern`, `gl::dotted_pattern` and `gl::dash_dot_pattern` constants. It also builds marker shapes as lists of `Outline`s, each a GL mode plus offsets. `draw_markers` walks every point, and for every outline of the shape it opens and closes its own `glBegin`. A star therefore costs four begin/end pairs per point and a circle one loop of 20 vertices. `draw_error_bars` issues four `draw_strip` calls per point, each its own `GL_LINE_STRIP` block. Separately, the `set` parser keeps `color_codes`, `style_codes` and `marker_codes` as bare string arrays. Those arrays know nothing about what a code draws as, so the meaning of a code is split across files.

I want one style-codes header that holds each code with its data: colour codes with their RGB, line-style codes with their stipple, and marker codes with their shape. The parser builds its sorted key table from those same arrays, and `color_spec_to_rgb` reads the RGB from the colour table, falling back to white, {1, 1, 1}, for an unknown code. `stipple_pattern` moves there too and has to be constexpr. The grid code's dotted fallback then comes from `*stipple_pattern(":")` at compile time, with no separate constant, so the pattern constants can go from the GL header. In their place the GL header gets `gl::stipple`, which turns stippling off for pattern 0 and on otherwise. That replaces `apply_stipple` in both this file and the axes code.

For drawing, I express every marker as plain segments in unit offsets, scaled by a half-width and half-height. I rename `Extent`'s `cx` and `cy` to say that. Loops and strips become explicit segment pairs, so one `GL_LINES` block can carry every point's outline back to back. I could keep per-point loops and merely hoist the lookups, but that keeps the begin/end churn that costs the time. Converting to segments removes it, and the pixels should not change. The point marker is the one exception: it sets the point size from `line_width` once and emits every point in one `GL_POINTS` block. Error bars likewise go into a single `GL_LINES` block, with the four segments per point in the same order as before.

There are a few edge cases. With zero points I return before `glBegin`, so no empty block reaches GL or gl2ps. I keep `gl::stipple_off()` ahead of that return, as it is now. Codes such as ">", "<", "p" and "h" should still draw nothing, probably through an outline with no segments and no point flag, and I need to check that in the shared table. An unknown line style still leaves the previous stipple in place, and the comment says so. Error bars still use only the common length of x, y and both error arrays.

Other places need to follow. The internal line header should stop declaring `stipple_pattern`, and any other caller of it or of `apply_stipple` or the removed pattern constants needs a look. Wherever `color_spec_to_rgb` used to be defined also needs checking, so that it is not defined twice.

Tests should pin a few things down. Each marker's segment set should cover the same edges as the old outlines, including the 20-vertex circle closing back on itself. An empty line should draw nothing and leave no unbalanced GL state. Error bar caps should span exactly ±half-width. The grid should fall back to dotted for an unknown style. The parser should still accept every code, and `color_spec_to_rgb` should return white for unknown input.